The invalid-scenario test wraps two long statements by hand, which does not match how the project's formatter lays them out: the `clash` string concatenation and the `EXPECT_EQ` on the `scenario load` reply. Reformatting other files will keep flagging this one. The test should follow the formatter's layout with its meaning untouched.

In `InvalidScenariosAreRefusedAndLeaveTheModelAsItWas`, the `clash` string is built from a raw-string prefix, `std::to_string(client)` and a closing suffix. That expression and the `EXPECT_EQ` on `database_.Command("scenario load " + WriteFile(...)).rfind("error ", 0)` are both split across lines with continuation indentation. The formatter would lay them out differently. It breaks after the `=` and keeps the concatenation on one line. It opens the `EXPECT_EQ` argument list and puts both arguments on the following line. I would rather run the formatter than re-wrap by hand, so the next automated pass leaves this file alone.

This is whitespace only. The JSON text, the `rfind("error ", 0)` comparison against `0u` and the `EXPECT_THROW` expectations stay exactly as they are. I don't need a new test. The existing assertions should keep passing with identical behaviour, and the only thing to check is that the file now comes out of the formatter unchanged.